The test classes follow no single naming rule. The configuration tests, and the tests for help texts, code pages, code tables, the setup file and the fuzz regressions, all put "Test" in front of the class name (TestConfiguration, TestCodePage and so on). We want the "Test" at the end instead (ConfigurationTest and the like), matching the suffix style the project wants for its test classes. Test reports print this class name, so the names shown there will change too. Test behaviour, coverage and the test file names must stay exactly as they are.

Today the configuration test file declares a QObject subclass called TestConfiguration. It has a list of private slots, including resetToDefaultsKeepsPasswordAndIn5, partialResets, the renderReactionRow and deleteReactionRow pairs with their _data functions, the editor, phone number and subscriber tests, the modified-tracking test and restoreBringsBackCellsAndSpinners. Every slot is defined out of line with the TestConfiguration:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestConfiguration) and an include of "tst_configuration.moc". The other test files follow the same pattern: TestFuzzRegressions, TestHelpTexts, TestCodePage, TestCodeTables and TestSetupFile.

Nothing is broken. The point is a single naming rule: the subject comes first and "Test" comes last, so ConfigurationTest names the thing under test and sorts next to it. Because QtTest prints the class name in front of each function in its results, the rule also shows up in every report line. That is why it should hold across every test class, not just this one.

I will rename only the class. I considered renaming the files as well, but the "tst_" prefix on file names is the usual QtTest convention and is probably what the build's test registration keys on. Renaming those files would drag in build changes for no gain. The moc include also ties me to the file name: since the class is declared in the .cpp file, moc output is named after the source file, not the class. So "tst_configuration.moc" stays exactly as it is, and the same holds for the other tst_*.moc includes. Inside each file, the rename has to reach the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. Missing any qualifier would fail to compile, which at least makes mistakes loud.

For edge cases, the slot names, the _data/QFETCH pairing and the QTest::newRow tags do not depend on the class name, so data-driven rows still line up. The helpers in the anonymous namespace, such as EmptyCells, givePhones, reactionEntryText and reactionCellsText, are free functions and constants and are untouched. So are the private member m_folder in the setup file test and the init() skip in the code page test. Picking individual functions on the test binary's command line uses the function name alone, so that keeps working. What does change is the class name in plain and XML or JUnit output. Any CI filter, report parser or documentation that matches strings like "TestConfiguration::" probably needs a look. I also need to check that no other file refers to these class names, for example through a friend declaration or a forward declaration.

This has to be done consistently across every test class with the old prefix, not just the six I know about. Doing half would leave the mix we are trying to remove. Before finishing, I will search the test tree for any remaining "class Test" declarations.

There is no behaviour to pin down with a new test, because the rename is purely mechanical. The check is that every test binary still builds and that each reports the same set of slots and data rows as before, with the same pass and skip results. The only difference should be the class prefix on each line. Comparing the list of functions a binary reports before and after the rename, apart from that prefix, confirms that no slot went missing along the way.